When a playlist is started with PLAY on the favourites page, going back from the video does not reliably return to the favourites page. It should return there exactly once. A second back press should do nothing, and a playlist entry that is gone should leave the favourites page in place.

Right now NormalScreenView has its own backRequested(bool) signal. The header's back button feeds that signal, and Escape emits it with false. NormalScreenController forwards it to PageHistory::emitBack. That path has nothing tying it to the page being shown, so a repeated press can step back more than once. Separately, the favourites page is never recorded as left when PLAY starts a playlist, so Back from the video probably cannot land on it. I'll drop the signal and the controller hookup, along with its PageHistory include. The view then registers the back button with the page base through setBackButton(back, history), which goes back once per showing. Escape just clicks that same button, so both paths share one guard instead of two. In MainController, playListFromVideo will call leaveCurrentPage() before playVideoFromPlayList, so the favourites page is recorded while it is still in front.

The tests should pin down a few things. Pressing back twice in the information view reaches favourites only once. Full screen behaves the same even after a next-video step. When the entry is gone, the favourites page stays current and the history depth does not change. I'll also update the header comment to describe back and Escape.